The rule that a row without a weight counts nowhere is applied in several places, and each place computes its own "rows that keep their weight" mask. Some check for missing weights in one way and some in another. They should share one rule so that weighted prediction and the tree fit in shrinking keep and drop exactly the same rows.

Right now weighted_prediction checks the weights with any_missing and then builds its mask from numpy asarray of w.notna(). x1bin_shrink takes fit_w.notna().to_numpy() and tests .all() on it. So two separate tests decide when a weight is missing, and they may not treat object-typed cells the same way. missing_mask and any_missing already hold the project's meaning of missing. I want one helper next to them, rows_with_weight, declared in the header. It returns nullopt when the weights are None or none are missing, so callers can skip the slicing cleanly. Otherwise it returns the negation of missing_mask as a numpy bool array, which callers use for taking rows by position with iloc or indexing.

Both callers then become a single optional test. Note that rows_with_weight is defined above any_missing in the source file, so it relies on the header declaration. That is fine.

Tests should cover these cases: None weights leave the prediction tuple untouched, all-present weights return pred itself, and mixed NaN/None object weights drop exactly the missing rows in both prediction and the shrink fit.